The grid's own code still passes bare integers for row and column indexes, which makes it easy to mix up real (stored) and displayed positions without anyone noticing. Internal calls should carry the right kind of index so such mix-ups fail to compile. Integer-based callers must keep working unchanged.

In ShiftControlsForRemoval, each control item already has a typed real row from Item->Row(). The code then strips it to .Value before asking IsHiddenRow, so the type check is lost exactly where real and shown rows sit side by side; Shown is computed from the same item with RealToDisplayRow. DeleteDisplayRows takes a display RowIndex and hands it to HideRowRange as a plain int. Nothing records that it is a display row, and HideRowRange probably wants a typed display row now. I will pass the typed item row to IsHiddenRow directly, and wrap RowIndex with ShownRowOf before calling HideRowRange.

I am not removing the int signatures. The header keeps them as thin GRID_PUBLIC_INT wrappers around the typed overloads, so outside callers see no change while the grid's own code gets the typed versions. The same switch to typed calls runs through the cell accessors, CellControlsUpdate, FilterRow and AutoSizeRows.

I expect no change in behaviour. A test should check two things. Removing display rows still drops the controls on those rows and still deletes every stored property, hidden columns' included. A control on a hidden row is never treated as removed.